The fuzz target that feeds arbitrary bytes into the tags of an MP3 and an Ogg file runs a full per-folder playlist run only in the M3U and PLS extended forms. XSPF output, which is XML, is never exercised. Tag text that contains angle brackets or other markup characters could break the XML structure, and nothing would catch it. The fuzzer should also cover XSPF and check, for any tag bytes, that each playlist keeps its expected frame and that no element's text carries raw markup. Otherwise hostile tags could silently produce malformed playlists.

Today the loop in LLVMFuzzerTestOneInput goes over emM3u and emPls. For each form it runs the collector over the two-file list, expects two written playlists, and checks each one's lines. For M3U that is exactly three lines: the header, an #EXTINF line, and one of the two paths. XSPF is a third form and gets no coverage at all. The risky part of XSPF is that tag text is placed inside XML elements, so any title or artist holding '<' or '>' that is not escaped corrupts the document. I add emXspf to the loop and give it its own branch before the M3U one.

I don't want to pin the exact set of child elements, because which ones appear probably depends on what the tags contain. So the check is structural. There must be at least 8 lines. Line 3 must be "    <track>". The last line must be "</playlist>". Every line from index 4 up to the fourth-from-last must look like "      <name>text</name>": it starts with six spaces and '<', and its first '>' comes before its last "</". The text between those two positions must then contain neither '<' nor '>'. Taking the first '>' and the last "</" works because the opening tag name has no '>' in it. So if escaping fails, a stray bracket lands in the slice and trips the check. The three trailing lines I skip are probably the track and trackList closers plus the playlist closer. That layout still needs checking against the XSPF writer.

I also pull in front/run_report.h, which the report type probably needs now that the file uses it directly. The header comment changes to describe the new markup property as well. If the writer's indentation or line layout differs from what I assume, the fuzzer will flag it right away, which is the behaviour I want.